After an undo, restoring the caret does the caret-placement work twice. The selection is set, and then the caret draw item is looked up and the caret moved again by hand. The restore should place the caret once, through the normal selection path, without the redundant work.

Today UndoSetCaret clamps itemNo and offs into the document and calls SetSelectionBounds with a collapsed selection. Then, if DrawItems is non-empty, it maps the item offset to a draw item through Item2DrawItem. When CaretDrawItemNo is valid, it calls OnChangeCaretLine with dOffs - 2 and then ChangeCaret. As I understand it, SetSelectionBounds already ends in DoOnSelection, which moves the caret with the selection's end. That makes the block after it a duplicate, and it may also disagree with the caret line the selection path chose. I will delete the block and leave a short comment saying the selection's end carries the caret.

Edge cases: I should still check that DoOnSelection does the right thing when DrawItems is empty and when the mapping gives CaretDrawItemNo below zero, because the old block guarded both. The clamping stays as it is. A test should undo an edit and check that the caret item, offset and caret line match a plain SetSelectionBounds call at the same spot, including at the start and end of an item.